The WAV writer can only produce the canonical 44-byte head followed by sample data. It has no way to put metadata chunks, such as LIST or bext, after the data. We want a finished file that carries such chunks after the data, with correct RIFF padding and a RIFF size that counts them. Files written without any extra chunks should come out byte-for-byte as they do today.

Today the writer tracks FHeaderBytes and FDataBytes. WriteFinalHead sets the RIFF size to the fixed part plus FDataBytes, sets the data size to FDataBytes, and rewrites the 44 head bytes in place. Nothing can follow the data, so metadata that should sit in chunks after it is lost. I'll add a way to append a chunk after the last WriteBlock and keep a FTrailingBytes count. WriteFinalHead adds that count to the RIFF size and leaves the data size alone. Open resets the count, like the other counters. Because the head is rewritten at the end anyway, the count only has to be correct by then. I won't try to patch sizes as I go.

RIFF requires a pad byte after an odd body. The data's pad is written by the first appended chunk only, so a file with no trailing chunks keeps its current length of 44 plus the data bytes. Each chunk with an odd body also writes its own pad byte. I compute the RIFF size in 64 bits and refuse when it would pass 32 bits. I also refuse when the file isn't open. A partial write counts nothing, so the head never claims bytes that aren't there. Tests should use odd and even data lengths, since the data pad depends on that. They should also check the trailing-byte total, the exact file image, a reopen that resets the count and adds no pad, and a refusal on a closed writer.